Some OpenAI-compatible servers stream tool calls that carry no "id". The assistant message then stores calls with empty ids, and the tool results that answer them also have empty ids. On the next request we send an empty `tool_call_id`, or an empty call id, back to the server, and strict servers reject the request. Threads saved by older builds already hold such id-less calls. We want every tool call and its result to reach the server with a non-empty id that pairs them correctly. This covers new replies and existing stored threads, so conversations keep working whatever server is used.

Today the stream assembler copies a call's "id" only when the fragment carries a non-empty string. When a server never names the call, the block for that index gets no id at all. `to_wire_messages` then passes `c.id` straight into `wire_tool_call` for both valid and invalid calls, and puts `m.tool_call_id` straight into each tool message. An empty id therefore goes out on both sides of the pair. The root cause is at assembly, but old threads already persist the empty ids, so fixing assembly alone is not enough.

For new replies I give the call an id of our own on the first fragment of an index that has none. I use a `new_tool_call_id()` helper declared next to `new_message_id()`, and I record the index in `named_id_`. A later fragment for that index that does bring a real id will not overwrite mine, because the existing check only sets the id when it is the first fragment or the index is not yet named. The stored call then carries this id, and the tool result and the next request reuse it. That beats making ids only at send time: the id is stable across requests and shows up in the thread.

For threads that are already stored, I make ids at serialization time. Each Ai message clears a queue, and every empty call id (valid calls first, then invalid ones, in the order they are sent) gets "call_unnamed_N" from a counter and is pushed onto the queue. Each following Tool message with an empty `tool_call_id` takes the front of the queue, so results pair with calls in order. A result left with no queued id still gets a fresh made-up one, so an empty id is never sent. Pairing by position is a guess. It only holds if results follow their calls in the same order, which is probably how older builds wrote them. The counter spans the whole request, so made-up ids never collide within it. A real call id that happens to look like "call_unnamed_N" is not checked for.

Tests should cover these cases. A stream whose tool-call fragments lack "id" should produce a non-empty id of the form "call_" plus 24 hex digits. An id arriving on a later fragment should not replace ours. A request built from an Ai message with two unnamed calls and two unnamed results should pair them as call_unnamed_0 and call_unnamed_1 in order. An invalid call without an id should also be named. A stray unnamed result should still get a non-empty id. Calls that do have ids should pass through unchanged.